Neither the desktop program nor the command-line tool can report its version. Running tarnlow_as with an argument treats it as the path of an update package, so there is no way to check from a shell or script which build is installed. Both should accept `--version`, print their name and version, and exit. The CLI's help should mention it.

Today main in the desktop program builds a QApplication straight away. Any command-line argument is taken as the path of an update package. So `tarnlow_as --version` would bring up a display, settings and start-up windows instead of answering. I want the version check to happen before QApplication exists. It should match only when argc is exactly 2 and argv[1] equals "--version", so every other command line keeps its current meaning. Because nothing Qt-side is running yet, I write with fwrite and fflush on stdout rather than through Qt's logging or a message box. The text is "tarnlow_as " followed by tarnlow::gs_ver and a newline. The version comes from application_globals.h, which needs including here. The exit code is 1 if stdout did not take all the bytes or the flush fails, for example when stdout is closed or the disk is full, so scripts are not fooled.

The CLI gets the same switch as a first argument, printing "tarnlow_as_cli " plus the version through its existing printOut helper, and its help text should mention it. Tests should check the exact output line and exit code 0 for both programs. They should also check that the desktop program with `--version` plus an extra argument falls through to the normal path.